The About box and the other small dialogs lose part of their window title. The window manager shows the title beside the title bar's icon and buttons, and a dialog laid out to fit its contents can be too narrow to show it all. The About box also loads the station's icon from a hard-coded resource path instead of the same icon every other window uses. Titles should be fully readable, and the icon should be the same everywhere.

Right now CAboutDlg builds a QGridLayout directly on the dialog and sets SetFixedSize on that grid. The dialog's width therefore follows only the icon, the product name, version, notice and buttons. When those are narrower than the title, the window manager truncates the caption. The icon comes from QIcon(":/mora/mora.svg") built on the spot. Because the resources live in a static library, I would rather every window go through one shared Gui::AppIcon(). I am adding Gui::FitTitle(QWidget&) to the Gui helpers and calling it in each small dialog, the user-message and COM port dialogs among them.

The helper documents that a box layout on the window keeps the width it sets. So I am not making FitTitle work with the grid. Instead I wrap the existing grid in an outer QVBoxLayout that owns the dialog and move SetFixedSize onto that outer layout. The grid cells stay the same and the icon still spans three rows aligned to the top. FitTitle runs last, after all the widgets are in place. A test should check that the About dialog's width is at least the width its title needs, and that it keeps that width once shown. It should also check that the appIcon label's pixmap is not null when built through AppIcon.